The main window does not respond to the auto-alignment and speech-recognition commands. Nothing checks that the user is logged in or that a media file (and, for alignment, a transcript) has been chosen. Nothing warns that existing timings or subtitles will be overwritten. Nothing shows the job's progress. The job should run behind the progress overlay. The user should not be able to dismiss that overlay while the job is still working, since its result would overwrite their edits. Quitting during a running job must not crash the application.

Right now the main widget connects to several SignalProxy signals but not to signal_NoticeAutoalignment or signal_NoticeVoiceRecognition, so those commands do nothing here. The light box with its progress widget and close button exists and is used for the "正在打开工程..." loading overlay. slot_closeLightBox hides it unconditionally. closeApplication stops the video, clears taskRunning and quits, and never considers a background job.

I'll add two public slots that guard before starting anything. Both first require loginState().loggedIn; if it is false they emit signal_noticeShowLoginWidget and stop. Both then require a media path. Alignment also requires a subtitle file. For confirmation, alignment only asks when some entry already starts at one second or later, because the job replaces times and entries bunched near zero probably have no real timing yet. Recognition asks whenever the subtitle list is non-empty, since it replaces text as well. A small confirmReplacing helper builds the MsgBox with a title and 确认/取消 buttons, so the two prompts look alike. Both paths end in one private startJob(bool recognition). It returns early if m_progress already has a job running, which keeps a second click from starting a second job.

startJob copies everything the worker needs into a RecognitionJobInput: media path, transcript path (empty for recognition), session id, user name, service host and port from AppConfig, and the temp folder. Then the worker never reads currentProject from another thread. This is better than having the thread pull from the project while the user edits it. It then clears the progress text, records recognitionMode, hides the bottom tool and the close button, shows the light box, starts the job and sets taskRunning. A new slot_jobCompleted, connected to the progress widget's signal_jobCompleted, hides the light box again. Whether it should also restore the bottom tool is worth checking against what the progress widget does on completion.

Two edge cases need care. First, the close button: hiding the panel would not cancel the job, and its result would land on top of whatever the user edits meanwhile. So slot_closeLightBox refuses while isJobRunning() and shows a notice that the task is in progress and already charged. Second, quitting. Once the service has the job it cannot be stopped, and destroying a running QThread aborts the process. So closeApplication calls abandonJob on the progress widget and SrtThread::leaveAtExitWithoutWaitingForJobs() before QCoreApplication::quit(). The comment explains the intent: main still tears down what it owns, and the process exits without static teardown if the job is still blocked. Those SrtProgressWidget and SrtThread members, plus indicator()/startAnimation, need to exist or be added in their own files. I also start and stop the indicator animation around the project-loading overlay. While I'm here, the close button gets an accessible name and tooltip, "关闭". The header gains lightBoxCloseButton() so tests can reach it.

Other files must change too: the header declarations, the progress widget's job API and completion signal, the thread's exit hook, and RecognitionJobInput. The recognition rejection path logs a debug line, which needs QDebug.

Tests should pin down the following. A logged-out user gets the login prompt and no job. A missing media or subtitle file produces the right notice. The alignment confirmation appears only when an entry starts at one second or later. Cancelling the confirmation starts nothing. A second start while running is ignored. The close button is refused during a job and works afterwards. Completion hides the light box. The job input carries an empty transcript path for recognition.